Writing decoded NMEA 2000 messages as CSV rows spends too much time per field. Only plain numeric fields in catalogue units take a quick path. Ordinary bit fields and sized reserved-bit fields go through the general routed code every time. Every field also works out its bit width and offset again for each message. The loop that writes a row, including the option that leaves "not available" cells empty, is written out in the CSV writer instead of next to the field code. The text produced must stay exactly the same; only the work behind it should shrink.

Today `N2KFieldInfo::appendValueText` takes a shortcut only when the route is `Route::Number`, the catalogue text is plain or value-with-units, and `units.userUnits == 0`. Everything else goes to `appendRoutedValueText`. Both paths pass `dd_->bitLength` (or `field_.bitLength()`) and `bitOffset_` into `decodeN2KInteger` or `decodeN2KBits`, so the read geometry is worked out again for every field of every message. Bit fields and sized bits are common in these messages, so most cells pay for the switch and the setup that the routed path needs.

The geometry depends only on the field, not on the payload, so I want to settle it once in the constructor. A `settleReads` step run at the end of construction can store an integer read for `Route::Number` and a bits read for `Route::Bits`, `Route::Manufacturer` and `Route::SizedBits`. The sized case uses `field_.bitLength()`, not the dictionary length. The decoders then take these stored reads. The routed path switches to them as well, so both paths decode in the same way. The number-format branch of the sized-bits route in the routed code still calls `decodeN2KNumber` with explicit bits and offset, and I leave that as it is.

Next I widen the quick path. I do not add more special cases in front of the routed function. Instead I branch on the route once, under `userUnits == 0`. Numbers keep their two catalogue forms. Bits take the plain-catalogue form with `checkNotAvailable_`. Sized bits are handled when their format is a bit format and the field is not `N2KDD::AisSpareField`. I record that test once as `sizedDigits_`. Sized bits decode without the not-available check. If the status cannot be rendered, they print the status text; otherwise they print binary digits over `field_.bitLength()`. Any other case breaks out and falls through to `appendRoutedValueText`. So a number with neither plain nor units text, a bits field whose catalogue text is not plain, or any request in user units, still goes the long way.

The row loop belongs with the fields. A static function that takes a span of `N2KFieldInfo` can call a non-public per-field body directly. Probably this also lets the compiler inline it better than a call per cell from outside. The public `appendValueText` becomes a thin wrapper around that body. The CSV writer's two loops then reduce to one call that passes `options.empty_cells_null`. The empty-cell test must compare against the same text as before. I will use `fieldStatusName(FieldStatus::DataNotAvailable)`, and I need to check that this matches the `kNotAvailable` the writer used. The shared text file is also losing `appendCatalogueValueWithUnits` and gaining a plural-unit helper. The call here still needs that catalogue-with-units behaviour, so I have to make sure it is available to this file, probably defined alongside its caller.

Edge cases to watch: a payload shorter than the field, where sized bits must print the status and not digits. The AIS spare field, which stays on the routed path. Bits fields where the not-available check applies, against sized bits where it does not. Cells that become empty when the option is set, where the cut and the following comma must still line up with the field count used by the quoting check.

A test should write rows for messages that include numbers, plain bit fields, reserved bits, an AIS spare field and a truncated payload. It should do this with and without user units and with and without empty cells, and check that the text is byte-for-byte identical to the routed path's output for each field.